Path selection with get/case and set/case still matches without regard to case, so those refinements do nothing for paths. Making a native! or action! value also has no way to confirm its spec matches what the boot definitions gave that number. A function's spec should be fixable from its type words' current values rather than waiting for a first call.

Right now eval_path takes only a PathMode, and each PathStep it builds carries no word about case, so a get/case or set/case on a path cannot reach the per-type step handlers. I am adding a trailing case_ flag that defaults to false, so every existing caller keeps its behaviour. eval_path passes it into PathStep's case_ field, and the get/set natives pass true when /case is given. The handlers that honour it still need a look. A test should show a block path picking a differently cased key only with /case.

For made natives and actions, spec_fits compares fetched specs, skipping locals. It requires the same fixed count and refinement count, the same tags in order, and the same argument count per refinement. Each argument's typesets must be a subset of the model's. keep_spec calls fetch_spec_series, which allocates, so a spec is fixed from the type words as they are now and not at a later first call.